Several level test files each carry their own copy of the same helpers: one gathers every actor of a given type from a game, and one counts a level's objects of a given class. These copies drift and are tedious to maintain. The test files should share one definition instead.

In this test file, the anonymous namespace defines a template All, which walks game.actors and dynamic_casts each one to T. It also defines CountOf, which runs count_if over level.objects comparing o.type. The other level test files repeat both helpers almost word for word, and one only repeats All. A shared test header already exists with Object and LinkAll helpers for building levels, so that is the natural home. I'll move both there as inline functions and leave the anonymous namespace holding only file-specific helpers like NamesMark.

The header needs algorithm for count_if and Game/Game.h for Game. Because the helpers stay unqualified at namespace scope, each including file must drop its local copy. Otherwise an anonymous-namespace All and the global All would make unqualified calls ambiguous. No behaviour changes. The existing tests passing unchanged is the check, and every file that used the local copies still needs a look.